When a file being uploaded to the VORN-7730 has a name the controller cannot take, the user types a new name at the name prompt. That typed name is never checked against what the target directory lists. The overwrite question asked before the run was about the host file's name, not the typed one. So a typed name can silently replace an existing controller file, or collide with a directory of that name. A typed name that meets a listed file should be asked about like any other overwrite, with Yes, Yes to all, No and Cancel. A typed name that meets a directory should lead to a new name prompt.

The overwrite questions for an upload are asked in this file by AskOverwrites. It holds each host file name, uppercased, against the entries listed for targetDir. The uppercasing is done by a lambda local to that function. When the upload loop later takes a name typed at the prompt, that name has not been compared with anything. I need a check the upload loop can call once per typed name. It should use the same case-insensitive comparison, since the shell takes names in any case. So I move the lambda out to a file-local Upper in an anonymous namespace, and both AskOverwrites and the new CheckTypedName use it. AskOverwrites' behaviour stays as it is.

CheckTypedName looks up the typed name in the listing. If nothing matches, the name is taken. If the match is of the other kind, a directory for a file or the reverse, it cannot be replaced, so the caller should ask for another name. If the kind matches, it asks with OverwriteQuestion, or FolderMergeQuestion for a folder, showing the uppercased name. Yes to all sets the caller's `all` flag so later typed names in the same job pass without asking. No leaves the file out, and Cancel stops the run. Without an ask function, the safe default is to leave the file out rather than replace it unasked. The switch covers every Choice and falls through to Cancel.

Other code has to change too. The upload hooks need the listing and a question callback, and RunUploads has to act on each result. CopyCommand must supply entries even when a drop targets a folder the pane does not list. It reads that folder separately and refuses to upload if it cannot be listed. Tests should pin down several things: a case-different match, the directory-versus-file AskAgain, Yes to all carrying across later names, LeaveOut when no ask function is given, and Cancel.